Two end-to-end tests drive LE3 through the controller simulator on a pseudo-terminal: the windows test (Asymmetric and Planning windows opening and closing day after day) and the schedule test (Normal start with watchdog restart, Symmetric minute mode). Each carries its own near-identical copy of the setup and helpers. That covers simulator creation, short-start controller parameters, folder creation, the form lookups, the phase-recording hook, reading run commands from replies, and arming a run mode. The duplication should go, so that both tests share one fixture and a fix or new schedule test does not have to be copied by hand.

Today each test builds a SimulatedLE for index kJ = kLE - 1 with kLE = 3 and checks ready(). It makes the Img folder under M1.CheminDossier, and the windows test also makes Images_Traces. It sets controller parameters 18, 19 and 20 to 1 for the short start, with three rest steps. It fetches Log and SelectionStart from forms() and the Runner from runner(), and calls Log::Timer8_Timer once. It chains a phaseDecoded hook that records M1.PhaseLE[kJ] into a local QSet, then starts driving. Both tests also define commandes, which collects FRunCommand bytes from well-formed replies, and armer, which selects LE3, clicks the mode menu and runs the window's Timer1_Timer. Only the time-stepping helpers really differ. The windows test sets an absolute day and time, and the schedule test advances one second.

I want one shared fixture that both tests construct in init and reset in cleanup. I could use a base QObject class the tests inherit from, but Q_OBJECT test classes with private slots inherit awkwardly, and a plain owned object is simpler to reason about. So each test keeps a unique_ptr to the fixture and keeps thin sim(), commandes() and armer() forwarders. The test bodies then change almost nowhere, and the raw log, w and r pointers are copied out of the fixture after construction so the tick helpers read the same. The fixture also exposes the LE index as a constant, and each test's kJ comes from it, so the two tests cannot drift apart on which LE they drive.

The phase set moves into the fixture. That matters for the hook's lifetime: the lambda captured `this` of the test. Now it will capture the fixture, which dies in cleanup. The fixture's destructor should tear things down in an order that leaves no hook pointing at a dead object. I still need to check how SimulatedLE resets linkHooks today, and make sure the previous hook is restored or cleared when the fixture goes. The windows test's ouverture clears the set before each window, so the set has to be reachable through t->phasesSeen.

Folder creation differs between the two tests. The fixture should make both Img and Images_Traces. The extra folder is harmless for the schedule test, and this keeps one setup instead of a parameter for it. The clock stays reached through t->le->env->clock, so the fixture keeps `le` public. The tick helpers stay in each test because their time steps really differ.

The fixture's constructor cannot call QVERIFY itself, because that macro returns from a void test function. So ready() is still checked in each test's init via t->le->ready(). The Timer8 tick and startDriving move into the constructor. If ready() is false, the tests should still fail cleanly at that QVERIFY, and the constructor should probably not crash first.

The build must compile the new fixture into both test targets, which still needs a look in the project's test build files. For checking, the behaviour should not move. The windows test must still see the expected parameter reads at each opening, phases 1 to 5 recorded, and the stop on close. The schedule test must still see one parameter read and all five phases. Running both tests back to back in one process also checks that cleanup leaves no stale hook or state behind.